The fake platform that the tests run against has grown repetitive and awkward to use. Every control class has its own lookup wrapper, showing and hiding a panel are near-copies, and the list and combo "current row" code is written twice, with the choose-row helper calling both. Counting text-box lines is a hand-rolled scanning loop. The last printed page's size and placement sit in loose fields and a C array, so tests need clumsy conversions to check them. I want the fake shorter and easier to read, with the printed page recorded in a form tests can compare directly, and no change in behaviour.

The fake keeps panels as a vector of TestPanel, each with a list of TestControl. Lookups go through find_class plus four thin wrappers: find_list, find_combo, find_bar and find_text. is_multi tests STYLE_MULTI_SELECT. list_set_current and combo_set_current both clamp the row to -1 when it does not exist, and the list version also resets the selection for single-select lists. test_choose_row does not know which kind of control it has, so it calls both setters and relies on each one ignoring the wrong class. platform_print_page writes printed_width, printed_height and a float[4] rect, so the menu test has to build a pair and a vector by hand before it can compare them.

I'll keep a single find taking the class. Only find_list stays as a wrapper, because the list functions use it so often. The "clear everything, then select this row if it exists" step is repeated in list_set_selected, list_set_current and test_set_rows, so it becomes select_only. Setting the current row becomes one set_current that works on a TestControl directly and only touches the selection for a single-select list box. That lets test_choose_row call it once on whatever control it found, and still return -1 when there is no control. One difference: the old path left other control classes untouched, while set_current will set a non-list, non-combo control's current to -1. That is probably harmless, but it is worth keeping in mind. list_set_selected has to keep the same rule: on a single-select list, selecting a row deselects the others, and unselecting touches only that row. panel_show and panel_hide collapse onto set_visible. platform_create_panel can fill the TestPanel in place with emplace_back instead of building a copy and pushing it. The reference is not used after proc runs, so vector growth inside proc cannot leave a dangling reference in use.

For the printed page I'll store a std::pair<int,int> size and a std::vector<float> rect in the header. That needs <utility>. The menu test then compares them with a single expectation each. The rect vector starts empty rather than as four zeros. Nothing should read it before a page is printed, but that needs a quick check.

text_line_count is the part where it is easiest to change behaviour by accident. Today it counts each "\n"-ended piece plus the piece after the last newline, even when that piece is empty. It drops one trailing '\r', counts an empty piece as one line, and otherwise divides the length by text_columns, rounding up. When text_columns is not positive it counts one line per piece. With a std::istringstream over the text plus an extra "\n", getline yields exactly those pieces, including the final empty one. I set columns to length + 1 when there is no wrap width, so a non-empty piece counts as one line, and a max of 1 covers the empty piece. A missing control gives an empty stream and returns 0, as before. This adds <sstream>.

Things that must stay true: a lone '\r' counts as an empty piece, text ending in "\n" gains one more line, and a piece exactly text_columns long is one line, not two.

Tests should cover text_line_count on empty text, on text ending in "\n", on "\r\n" endings, and on wrapping at and just past text_columns. They should check test_choose_row on a combo, on a single-select list (where the selection follows the current row), on a multi-select list (where it does not), and on a missing id (which gives -1). test_set_rows should clear the old selection first. The print test should compare printed_size and printed_rect directly.